The operations trace marks an operation as failed whenever it shows any warning or error dialog. That includes a question with OK and Cancel, such as the one about other programs being attached. Waits also leave no trace today. A question should never count as a failure, whatever the operator answers. Each wait should be traced with its text, how long it lasted, and whether it ended or was cancelled. The goal is a trace that reads truthfully after the fact.

Right now OperationTrace::Dialog sets failed_ for any dialog whose kind is Warning or Error. It never looks at which buttons the dialog offered. So a warning-styled question with OK and Cancel turns the operation's end into "실패" even when nothing went wrong. The buttons are what tell a failure message apart from a question. I am passing form::DialogButtons into Dialog and setting failed_ only when the buttons are Ok alone. Judging by the result or by the kind would not work, because a question answered with Cancel is still no failure. The caller in TfmMain::MessageDialog has to pass the buttons, and the header comment needs updating to match.

For waits I am adding Wait and WaitEnded. Like the other events, they write only while active_ and under the mutex. The window side should trace a wait only when the dialog first becomes visible, so repeated ShowWait calls do not log duplicates. Its end should be traced only when the dialog was visible. A test should cover four cases. Warning with Ok fails. Warning with OkCancel ends in "완료" for either answer. Error with Ok fails. A wait writes its "대기" line and then "대기 끝 (N초)" or "대기 취소 (N초)".